A program chosen to open exported or attached files cannot be started when its path contains a blank, such as "/opt/my office/calc". The command text is split at the blank, so the launch fails with "Cannot start" or runs the wrong thing. Programs in such folders should start and receive the file as a single argument, even when the file name itself contains blanks. Settings already saved by the chooser hold the bare, unquoted path, and they must keep working without the user having to choose the program again.

The launcher treats the stored command as a command line. It puts the file in place of every %1, or appends it at the end, and then splits the text into program and arguments, probably with shell-like word splitting. A bare path such as "/opt/my office/calc" breaks at the blank, so the program looks like "/opt/my" followed by a stray argument. The chooser writes the path as it is, so any program under a folder with a space is broken from the start.

My plan is to quote the program when the chooser stores it, and only when it needs quoting. A plain "/opt/calc" stays as written, while a path with a blank is wrapped in double quotes. The quoting has to hold up on the way back: splitting the quoted text together with a file argument must return exactly the original program and the file. I will check this with names that contain a literal double quote and a tab, not just a space. For settings saved earlier, I will not migrate anything. At launch, if the whole stored text names an existing program, I treat it as the program and append the file, and I split it otherwise. That keeps old unquoted entries working. It can misread a command whose full text happens to be an existing file, but in that case the file is what the user meant anyway.

The test needs the existing recorder script to live under a name with a blank, so the helper gets an optional name that defaults to "recorder" and leaves the other tests unchanged. The test checks three things. Quoting leaves a plain path alone and wraps a path with a blank. Quoted programs split back to the program plus "/tmp/a b". Launching "my recorder" records "/tmp/a b.txt" as one argument when quoted and "/tmp/c.txt" when unquoted, with no message box shown.